Looking up a record by number is slow when the lookups jump around. Any jump that is not a short step forward inside the same block starts decoding again from the start of the block. So a program that keeps returning to records deep inside large blocks pays for most of a block every time.

Repeated jumps into the same block should become cheap after the first one. The memory this uses must stay bounded in proportion to the file, and every answer must stay exactly as it is now, including on corrupt data.

Today `RecordAt` has only two ways to reach a record. If the cursor is earlier in the same block, it decodes on from `cursor_ + 1`. Otherwise it seeks to `blocks_.block_addresses[block]` and decodes from the block's first record up to the target. Walking forward costs one record per step. A jump deep into a block costs nearly the whole block, and it costs that again on every jump. Nothing from one walk is kept for the next. I want the first deep jump into a block to leave behind enough state that later jumps there decode only a few records.

The decoder's state between records is small: the bit position where the next record starts, `running_number_`, `has_running_number_`, and the current count with its tags. That state is all `DecodeNext` carries from one record to the next. So I keep a checkpoint of it after every `kCheckpointStride`-th record of a block. The tags go into one shared string, and the checkpoint holds an offset into it, so the `Checkpoint` structs stay fixed in size. A per-block `ZeroedArray` maps each block to 1 plus the index of its first checkpoint, with 0 meaning none kept. Restoring is a seek plus a copy back into `current_`. I could instead cache decoded records outright, but that costs far more memory for the same gain. Checkpointing one record in `kCheckpointStride` keeps the saving while storing only a fraction of the state.

Building happens only when the jump lands past the stride (`j > kCheckpointStride`). It also needs `build` to be true, which happens only when the walk is not already continuing from the cursor. A forward walk should not pay to decode a whole block it may never revisit. Blocks with no more than `kCheckpointStride` entries get no checkpoints at all. Building walks the block whole and so moves the decoder. `CheckpointsOf` therefore resets `cursor_`, and `RecordAt` has to check again whether it can still continue from the cursor. After that, it takes the nearest checkpoint k at or before record j−1, capped at the number kept. It uses that checkpoint only if it lands past where the walk would otherwise start. If no checkpoint helps, it falls back to the cursor or to a seek to the block start, as before.

If any record fails to decode while building, I roll `checkpoints_` and `checkpoint_tags_` back to where they were and clear the decoder state. The block then stays unmarked, and the plain walk after it fails only if it reaches the same bad record, exactly as it does today. A corrupt block must neither gain checkpoints nor hide its error.

The memory limit is `kept_bytes_limit_`, set in `ReadTables` to the larger of the file size and `kMinKeptBytes`. When the bytes kept pass the limit, I drop everything and start gathering again. That is simpler than tracking per-block use for eviction, and it still bounds memory. `LimitKeptBytes` lets tests force these drops. `Close` must clear all of this state and the limit too. The header comment describing jump cost needs rewriting. The headword index gets the same treatment in parallel.

Tests should use `records_decoded()`. A second deep jump into the same block should decode at most `kCheckpointStride` records. A forward walk should not trigger a whole-block decode. With a tiny `LimitKeptBytes`, answers must match an unlimited run exactly. A block with a corrupt record must still fail at the same lookup. Targets just at and past the stride, and at the last record of a block, pin the index arithmetic.